In CSV output today, a usage period's origin shows up only as one combined source string, such as "f.dat" records 1–3 (running). Spreadsheet users cannot filter or sort on it. CSV should also carry the data file's bare name, the first and last record read, and the aircraft, each in a column of its own. These columns come after the existing ones, so the current columns keep their positions and the source text stays as it is.

Right now UsagePeriod holds only `source`, a human-readable string, and `combined`. CSV consumers would have to parse that string to recover the file or the record range. I keep `source` unchanged and add separate fields to the period: the bare file names joined by "; ", the first and last record as qint64 with 0 meaning none, and the aircraft. With several files the record numbers each restart at 1, so a range means nothing and both stay 0. The aircraft field is for the register's aircraft, used in place of files.

The columns are CSV-only and repeat down the rows. I append them after every other column so existing consumers find their columns where they were. The exceedance filler refills its table record by record without allocating, so I need an in-place assigner as well as a list-returning helper. It also has to stop the reference-comparison loop at the origin offset instead of at the table width. The origin cells fill only on the table's first row and are cleared on the rest. The damage rows table appends the cells to every row. Tests should cover a single record, --all, separate combining over one file, and running combining over several files with empty record columns in the exceedance command, and a single record and separate combining over one file in the damage command.